In the pager window, a long document title (up to 81 characters) overflows its small box and is drawn over the page number or past the window's edge. Also, a page number typed outside the document is ignored, yet the field keeps showing that bad number. The title should always be fully readable beside the page number, and the field should always show the page actually displayed.

Today the title is a plain text object at 280,20, 310 wide and 20 high, with a literal label. An 81-character bold title does not fit in 310 pixels, so it spills over its neighbours. My fix is to give the title object a wider area than its nominal box: the strip between the browser and the window's edge on the title's side, right of the page number plus a margin, kept clear of the bevel. In that strip it may wrap onto several lines. The form is built with y pointing up and is flipped at the end, so I compute the strip from the widgets' final positions after fl_end_form. The background box also has to know about the title, so that exposing part of that strip redraws the text that overflows there.

For the page field, a typed value that is out of range is already checked as a long, and it is simply ignored. I will write the current page plus one back into the field. The test should type "abc", "0", "4", "", "-2" and press Enter with "99", and each time expect "2". A pixel-readback test should check that the whole long title stays inside the window and leaves the page number untouched.